The on-screen keyboard dialog discards existing text too easily. When its text box takes focus, the whole text can end up selected, so the first key pressed, or the back key, replaces or wipes everything instead of adding to or trimming the end. Keys should always append at the end, and back should remove one character. The dialog is also larger than it needs to be: its forced size and wide keys crowd a small touch screen. It should size itself to its content, with slightly narrower letter and tone keys, so it fits comfortably.

Today `showEvent` gives `Edit1` focus and calls `end(false)`, but that runs only once, when the dialog appears. `QLineEdit` selects all of its text when it gains focus for some focus reasons, and focus can return to the box later too. After that, `typeKey` calls `insert` and `btnBackClick` calls `backspace` against the selection, so one tap on the touch keyboard replaces or deletes the whole text. The constructor also ends with `resize(1000, 620)`, and the keys are sized by `KeyWidth` at 72 and tone keys at a minimum of 90. That is probably too big next to the narrower controls and larger line-edit styling set elsewhere.

I'll install an event filter on `Edit1` and react to `FocusIn`. The filter runs before the line edit's own `focusInEvent`, which is what selects the text. So deselecting directly in the filter would be undone straight away. A zero-delay `QTimer::singleShot` with `Edit1` as context defers `deselect()` and `end(false)` until after Qt's handling, and the context object drops the call if the edit is gone. With this in place, `showEvent` only needs to set focus. As a second guard, `typeKey` and `btnBackClick` deselect before acting. One consequence: a selection the user makes deliberately by dragging is no longer replaced by a key press. I accept that, since append-only is the wanted behaviour. I'll also drop the fixed `resize` so the layout decides the size, and reduce `KeyWidth` to 68 and the tone keys' minimum width to 80.

Tests should set some starting text and focus the box with a reason that selects all, such as Tab. After the event loop runs, there should be no selection and the cursor should be at the end. A typed key should then append, and back should remove only the last character. The shift behaviour in `typeKey` stays the same.